Settling a title from a sale or purchase can fail with "the title's value changed" even though the value on screen is still correct. This happens when another settlement of a sibling title rewrites fractions of a cent, or when an older row holds a fraction of a cent. The window shows the value rounded to the cent, with the cents placed where the origin keeps its total. The check should compare that same figure, so users only see the error when the value they saw has really changed.

Today `Abrir` builds `VALOR` for display from `TBaixaTitulo::ValoresEmCentavos`. If that map has no entry for the title, it falls back to `TCalculoBaixa::ValorEmCentavos` of the stored value. But `FLido` keeps the raw stored `VALOR`, fractions of a cent included. The settlement is also changing: it will compute the shown figure again under its locks and compare it with `lido->VALOR`. If `FLido` still holds the raw value, an older row with a fraction would never equal the rounded figure, and every settlement of it would fail. Even now, a sibling's settlement that only moves fractions changes the stored number, and the error is raised for nothing. So the value read has to be the figure the window showed. I add `TBaixaTitulo::ValorMostrado` for the shared rule. The edit windows for payables and receivables and `TTravaTitulo::ValorEditado` use it too, so every window shows one number.

I compute `mostrado` once and use it for both the `VALOR` text and `FLido`. That way the display and the later comparison can't drift apart. When `VALOR` is null the text stays empty, as before. `mostrado` is still computed then, from `asCurrency()` of the null field, which is probably zero. A test should cover three cases. A fraction rewritten by another settlement must not block this one. A real change in value must still raise the error. An older row with a fraction of a cent must settle without a false mismatch.